A readdir fault rule in the fault-injection library currently counts every call, including the ones that hand out "." and "..". Those two entries come in no set order, so a rule such as "readdir 4 EIO toxswa" depends on where they happen to land. Test writers have to add them into their counts by hand, and the counts can break on another filesystem. A readdir rule should count only the folder's real entries, so that "readdir 2" reliably fails after the first real entry. The header documentation and the fault tests need to follow.

Today both readdir and readdir64 call FaultForDescriptor(Call::kReaddir, dirfd(folder)) before anything else. A matching rule sets errno and returns nullptr without calling the real readdir. Every call therefore advances the rule's count, whatever the call would have returned. Since "." and ".." sit somewhere unknown in the listing, the Nth call is not the same as the Nth real entry. That is why the tests needed numbers like 3 and 4 to reach past the first entries.

I'll fetch the entry first and only then decide. If the real readdir returns nullptr, or the name is "." or "..", I pass it through untouched and leave the count alone. Otherwise I consult FaultForDescriptor. If a rule fires, the entry I already read is dropped and nullptr comes back with errno set, as if the listing broke off there. The real cursor has moved past that entry, but after a failure the caller should not go on reading, so I accept that. When no readdir rule exists, HasRuleFor lets me skip straight to next(folder). dirent and dirent64 differ only in type, so a small template shared by both wrappers avoids writing the logic twice. The alternative of keeping the check before the real call cannot tell "." from a real entry, because the name is not known yet.

The end of the listing is never counted. A rule aimed beyond the last real entry therefore never fires, and I think that is right, since such a call would hand out no entry. The header comment has to say that readdir counts only the calls that would hand out an entry other than "." and "..". Its example should become "readdir 2 EIO toxswa", failing after the first entry.

The tests that use readdir counts need new numbers. Where they said 4 they now say 2, and where they said 3 they now say 1. The first such test should check that the listing keeps the rows read before the failure, and both should check that the error names the right folder. With the dot entries out of the count, these expectations hold no matter where "." and ".." turn up.